Documents read through the browser connector do not notice when a page script changes the page. Stale text stays until the usual trust window runs out. Each walk also rebuilds the document from nothing, throwing away what was already read. Reads should catch changes promptly and keep their cached state across walks while the tab still shows the same document.

Right now, the step that resolves a tab's document name ends by building a fresh ConnectorDocument from the link, the tab and the name. It is given no memory, so every walk starts empty. When the content script signals a change, nothing is there to take the signal. I want the link to own a per-tab record of the document name plus a shared PageMemory. The link sees the "changed" frames and can call pageChanged on it. The document only borrows it. Keying on the name means a navigation, which the script reports as a new name, gets fresh memory rather than stale reads.

The walk is where I learn which tabs still exist. So I gather the listed tab ids while inserting page keys, and I call keepOnly so closed tabs release their memory. A closed link already drops everything. The test should check two things. A script edit shows up well under a second. A second walk over an unchanged page keeps the same version of the Links collection.